Today every forced undo push writes a new snapshot, even when the edit changed nothing. Pressing Group again, or Ungroup with nothing picked, adds an empty undo step, drops the redo steps and marks the workspace as changed. A push that changes nothing should add no step and should leave redo and the saved state alone.

Right now PushUndo returns early only when the push is unforced and nothing is pending, or when kind is 1. Any other call writes the next snapshot, which moves the undo pointer, cuts off redo and sets g_workspaceChanged. So a no-op edit still counts as a change. The fix is to compare the workspace with the snapshot at m_undoPtr before writing anything. If they match, I only run RefreshAfterSnapshot for the kind and clear g_snapshotPending, then return. No file is written and the redo steps stay. I skip this check on the first push of a run and when m_undoPtr is below 0. The comparison itself belongs next to WriteSnapshotFile, so it can build the same group chunk pieces. It should honour g_snapshotLiveOnly, because the Delete tool hiding a block behind the draw count is a real change. It should also ignore the header's count of records in use.

The C_DATA wrapper currently fires s_undoPushHook up front, and that hook sets the controller's m_snapshotTaken. After this change it would fire even when nothing gets written. I add an optional callback to PushUndo that runs just before a write, and the wrapper passes its hook through that. Tests should check three things. A repeated push leaves the snapshot files, m_undoPtr and g_workspaceChanged unchanged. A live-only push after lowering m_drawCount does write a snapshot. An unchanged push while Delete is active leaves m_snapshotTaken at 0.